Loops over every window, or every window showing a given file, are hand-written across the editor, each repeating the list walk and the file test. That invites slips, such as forgetting the file check or mishandling removal mid-walk. One shared way to walk them is wanted.

Every place that touches windows walks `state.window_list` by hand through `next`. Most of them also filter on `o->file_info == f`. In this file, `redraw_windows_of` mixes that file test with the `visible` check, and `set_margins_command` walks every window to redraw rulers. `close_window` in another file has to save `next` before calling `remove_window`, and that is easy to get wrong. I want two range helpers in a new core header: one over all windows and one over the windows on a given file. Each call site then keeps only its own condition, such as `visible`, `ruler`, or `o != w`.

The walker must read the successor before it yields the current window. Otherwise, removing hidden windows while quitting breaks. The file filter must also stay a plain equality test. A test should close a window with `quitting` set while hidden siblings share its file. It should confirm that the siblings go, that windows on other files stay, and that `REDRAWN_AT_ONCE` batching still stops at the same count.